The channels command is the only place that knows how to turn a provider code into a provider view: 2 for the unknown provider, 3 and up for listed providers. Other commands need the same filtering, the same error text and the same usage exit code. Users should get identical behaviour whichever command they use.

Today `runChannels` does this inline whenever `opt.provider >= 2`. It first selects the main list with an empty `ViewRequest`, because the provider list only exists after that, and calls `refreshProviders(true, view)`. Code 2 then sets `kProviderNone`. A code whose `provider - 3` is below `providerCount()` calls `chooseSingleProvider` and sets `kProviderSingle`. Any other code prints the "no provider with code …" message and returns `kUsage`. I want this in a shared helper in `cs::cli`, next to `openDatabase` and `saveDatabase`, so other commands can reuse it without copying.

The helper should not print or pick the exit code. It returns an optional error text, and the caller writes it to stderr and returns `kUsage`. That keeps each command in charge of its own output. Because a new caller might not guard `>= 2` first, the helper checks `code >= 3` itself. Otherwise a negative code would wrap through the `size_t` cast. The message wording has to stay identical, and `std::to_string` of a long gives the same digits as `%ld`. A test should pin down four things: code 2 gives no provider filter, code 3 selects the first listed provider, one past the last listed provider returns the exact error text, and the command exits with `kUsage` in that case.